In the stock preview, a continuous strip whose page is longer than the preview area shows no "123" mark at all. The mark is centred on the full page length, so it lands below the visible part. Long stocks should still show their mark, in the part of the page that is visible.

drawMark places the "123" label with its origin at y + (l.L - 25) / 2 and its rotation centre at y + l.L / 2. It uses the whole laid-out page length l.L. For a long continuous stock, l.L can run well past the bottom of the preview area. The text is then drawn off-canvas, or clipped away, and the page looks unmarked. Other fixes seem worse to me. Clamping the layout itself would change how the page outline and lines are drawn. Shrinking the whole page to fit would misrepresent its length. So I only change where the mark is centred. I take the visible length as the smaller of l.L and kTop + kAreaHeight - y, and centre both the origin and the pivot on it. Short pages keep their current placement, because the minimum returns l.L when the page fits. This assumes y is not already below the area's bottom edge. That probably holds for the first page, but callers still need a look. The change needs <algorithm> for std::min.

A test should draw continuous strips several page lengths long on an 80 mm printer: 210000, 297000 and 1000000. It should then count black pixels inside the strip, below the first page line, and expect more than a handful, for example over 20. This needs a usable font, so the test skips when text cannot be drawn.